When an input channel belongs to a gain group, its fader area in the editor shows no sign of the group's gain. The user sees only the channel's own level, with nothing telling them that a group gain is also applied. Each input fader should carry a small caption under it with the group gain, in a colour that sets it apart from the channel's own level readout. This applies on the level page and on the channel strip page.

Today the level page builds, for each strip, a gain frame holding the UCSliderGain fader and a grey "Level" caption centred at 3105. The channel strip page builds the same parts into item 12. Nothing in EditorForm gives a place for group information, so I add an Items<SkinLabel, 13> LabelGainGroup beside LabelLevel. I create an empty centred label just below the level caption, at 3360, with the same width as its frame: 1125 on the level page and 1005 on the channel strip. Creating it empty leaves the text to whatever code knows the group state. Those updates probably belong with the new group operations wiring in main and still need a look. I give it its own colour constant, a cyan, so it can't be mistaken for the channel's own level.

Only inputs have group gains, so on the level page I create the label only when c < 4. Items 4..11 stay null, and any code that fills the labels has to skip null entries. Item 12 on the channel page always gets one, matching the field comment. A test should check that LabelGainGroup is set for items 0..3 and 12 and null for the others. It should also check that each label sits below LabelLevel inside the same gain frame and starts with empty text.